Route code currently needs the whole problem object for any lookup, even though it only reads a few shared tables: stop counts, working buffers, route positions, node positions and the vehicle and station data. Because of this coupling, route behaviour cannot be exercised, or reused, without building a full problem, and the problem header drags in model headers it does not need. Routes should depend only on the shared data they actually read. Finding a route by short name should work from that data too. Validity, import, departure ordering and printing results must stay exactly as they are.

Every TRoute operation that needs shared information takes a const TProblem&. This covers Import, ImportStops, FinishBuses, FinishVehicles, ImportERoute, ImportStations, IsValidData, GetChargingTime, TakeVehicle, and, judging by the tests, SetOperatedVehicles, OrderDepartures, RandomizeBuses and PrintBuses, PrintOldBuses, PrintVehicles and PrintConventional. The route header forward-declares TProblem for this. The tests follow the same shape: they ask the problem directly for LargestStopCount(), RouteWork(), RoutePositions(), NodePositions(), RepeatedRoutes() and RepeatedCycles(), and look routes up with p.FindRouteByShortName. Meanwhile the problem header includes bus, graph, node_station and transformer model headers, and it also defines FleetSettings and ProblemParams inline.

The root of the problem is that the route layer reads only a handful of tables but is typed against the entire problem, which also carries search state, settings and output logic. So routes and the problem are mutually entangled. I want a plain FleetTables struct that holds the shared data (largestStopCount, routeWork, routePositions, nodePositions, repeatedRoutes, repeatedCycles, plus whatever the route methods read for buses, vehicles and stations), with TProblem owning one and exposing it through Tables(). The parameters move into their own header, fleet_params.h, and the problem header includes fleet_params.h and fleet_tables.h in place of the model headers. That way the route header can forward-declare FleetTables in place of TProblem.

One alternative is to keep the accessor methods on TProblem and have routes call them through a narrower interface class. That still ties routes to a virtual surface owned by the problem and adds indirection for no real gain. Another is to keep forwarding getters on TProblem next to Tables(). I would rather not do that, because it leaves two ways to reach the same data. The struct should be exposed directly. FindRouteByShortName also becomes a free function over the tables, since the route list is shared data, not problem behaviour.

Not everything moves. RouteOrder(), RoutesWithOld(), Incidence(), NodeOrder(), PrintRoutesInfo, Import, ToTextFiles and ErrorMessage remain on the problem. common::TableReadContext is still constructed from the problem, because it is the table-reading base that provides the context. So in RandomizeBuses, the context comes from p while the data comes from p.Tables(). The comment on Import should now say that form_ind comes from the parameters rather than from "the problem's form_ind". I also need to check that the tables are sized after repetition exactly as before, since routeWork grows once routes are repeated.

Every caller of these route methods has to change, in the problem's own implementation and in the tests. That includes the route import tests here and the repeated-route tests, which read nodePositions, largestStopCount, routeWork, repeatedRoutes and repeatedCycles through Tables(). While I am in SearchState, I will document its fields so that it reads like the new structs.

The tests should show that nothing observable changes. The fixture should still give a largest stop count of 5, a routeWork size of 10, and routePositions of {0, 1, 2}. Validity bounds per route should be unchanged with status 0. SetOperatedVehicles on R3 should still give 5, 0 and 1 minibuses for 150, 0 and 270 passengers. The departure order should still be E12, M30, E12 in both text and JSON form. OrderDepartures with a null file and no vehicles should still return false. RandomizeBuses should still succeed across the seeded draws. In the repeated-route test, routeWork should be at least 2 × 13 after repetition.